Calling cancel() on a PathMonitor from its own handler is unreliable when the handler fires very soon after start(). The cancel can be missed, or the monitor thread can try to join itself. Cancelling from inside the handler should always stop the monitor cleanly, and cancelling a monitor that was never started should do nothing.

Today cancel() decides two things from thread_. It checks thread_.joinable() to tell whether the monitor ever started, and it compares thread_.get_id() with the caller's id to decide whether it may join. But thread_ is only assigned after the std::thread constructor returns in start(). If the handler runs early and calls cancel(), the monitor thread reads thread_ while start() may still be writing it. It can see a non-joinable thread and return without stopping anything. Or it can get a mismatched id and join itself.

I'll have the thread record its own id in an atomic monitorThread_ as the first thing it does. cancel() returns early when the caller is that thread, and otherwise joins only if thread_.joinable(). For the "never started" test I'll check watch_ instead of thread_. That is probably set in start() before the thread is spawned, which I still need to confirm. A default-constructed thread id never matches a real thread, so callers from other threads still join.

A repeat cancel() after a join now writes to the wake fd again and then skips the join, which should be harmless. Tests should cover cancel() from the very first handler call, cancel() before start(), and cancel() called twice.